The form's colours are not shared. Its magenta tab labels and text boxes use their own private copy of the magenta value. The main form keeps a separate set of colour constants and a palette helper, and other forms such as the About and exit screens need the same colours. Move the colours to one place so every form draws the same shades and any change only has to be made once.

Right now this file declares its own constant Magenta(255, 0, 255) in an anonymous namespace. It uses that constant in two places. StyleTextBox sets it as the Text role across the Active, Inactive and Disabled groups, and the constructor loop sets it as the tab text colour on every SSTab1 tab. frmMain has its own anonymous-namespace copy of Magenta along with Purple, DarkGreen, LightBlue and a SetColour helper. The About and exit screens want Purple, Magenta, White, Navy, Blue and Yellow, so copying the constants again into each form is the pattern to stop.

I'll take the shared colours from the designcolours header inside a DesignColour namespace. SetColour moves into its own source file. Here I drop the local Magenta and refer to DesignColour::Magenta by its qualified name. A using-directive would work too, but this file only needs the one name. The RGB value has to stay the same, so the tabs and text boxes should look exactly as they do now. I still need to check that nothing else in this file used the local constant. A test could assert the tab text colour and the text box's Text role in all three groups.